Saving an INI file over an existing one loses that file's attributes, such as hidden or read-only, when running under Wine. On Windows they survive. Saving should leave an existing file's attributes the same on both, so users' settings are not silently changed.

ReplaceIniFile writes the data to a temporary file. It then swaps the temp file into place with ReplaceFileW when the target exists, or with MoveFileExW using MOVEFILE_WRITE_THROUGH when it does not. On failure it deletes the temp file and returns ok. On Windows, ReplaceFileW carries the replaced file's attributes over. Wine's version apparently leaves the new file with the temp file's attributes, so anything like hidden is lost. The function already has an exists flag and an attributes value, probably read from the target earlier, so I can simply reapply them to the target once the swap succeeds.

I'll restructure the end so the failure path deletes the temp file and returns false. On success, when exists is true, it calls SetFileAttributesW on the target with the saved attributes. On real Windows this is redundant but harmless. I ignore the result, because a failure to restore attributes shouldn't turn a successful save into an error.

There is one edge case I still need to check. If the saved attributes include read-only, setting them after the swap is fine, but I should confirm the earlier code doesn't strip read-only before swapping. A test should save over a hidden existing INI file and check that it is still hidden afterward.